Callers want to answer queries on one shell from several threads: each thread builds its own lattice over the shared shell and asks it for first ray hits, nearest polygons and inside tests. Nothing today states whether that is allowed, and nothing checks it. The const queries fill caches as they run, such as the nearest-polygon tree, kept boxes and triangles, and the empty-ring distances, so hidden shared state could give wrong answers. Please make one lattice per thread a stated, supported use. Two lattices queried at once must return exactly the bits that one lattice returns when queried alone.

The queries are const, but they write as they go. NearTreeFor builds the nearest-polygon tree lazily. It checks the tree against nearBoxEpoch, the grid and GxTolerance. NearTreeBuilder::Take fills rayPolygonBox and nearTriangle through KeepPolygonBox and KeepTriangle. EmptyRingsAround fills emptyRings, nonEmptyBits and nonEmptyColumnBits the first time emptyRingsValid is not set. All of this lives directly on GxShellLattice. The public header also exposes PairVisitSet and the box, triangle, run and tree structs. The line between what a query may write and what it only reads is spread across the whole class.

Callers need that line to be explicit. A lattice should serve one thread at a time. Several lattices over one shell should not touch one another's working state, and the shell itself should only be read. I plan to gather every cache a query writes into one per-lattice Scratch. It will be declared in an internal header, and the lattice will hold it through a pointer, which is why `<memory>` is needed. NearTreeBuilder will take the lattice together with a Scratch&. NearTreeFor will become a Scratch method that takes the lattice. EmptyRingsAround will reach its state through scratch. The public header will then shrink to a forward declaration. I also considered real locks in GxShellLatticeElem::Lock and Unlock, or a mutex around the mutable caches. Both would slow every query to support a sharing model nobody asked for, so the hooks stay no-ops. I only extend their comment to say that a lattice serves one thread at a time. Thread-local scratch would break when one thread uses two lattices, so I rule that out as well.

Several edge cases need care. The invalidation has to move along with the data: nearBoxEpoch belongs to the scratch now, and edits must still bump it and clear emptyRingsValid. Holding scratch through a pointer means I need to look at copying and moving a lattice, so that a copy never shares a Scratch with its source. The riskiest moment is the nearest-polygon search building its tree partway through a query. If anything on that path turns out to be static or shared, it will show up there first.

Beyond the builder and EmptyRingsAround, every source file that touches these fields needs the internal header. Each member access becomes an access through scratch. PairVisitSet moves out of the public header along with the rest.

The test should build one torus with 48 by 24 facets, placed far from the origin so rounding is real. I then set up three lattices with 256 and SetQuietly(12, 12, 5). For 3000 sample points I shoot rays toward the box centre, bent by Gaussian noise, so most of them hit. For each point I flatten ten numbers: the hit slot and hit point, the nearest slot, distance and point, and the side. The lattice named alone runs first. Then two threads start together behind an atomic counter, each with its own lattice, and each result must equal the alone answers exactly, bit for bit. On a mismatch the test reports the index of the first differing query.

The test also checks that neither run prints anything. To make sure the queries actually exercise the code, it requires more than 1000 hits, more than 100 inside and more than 1000 outside.